The merged catalogue of a tiled picture's results no longer matches the rest of the catalogue work. Today it is CSV text with CRLF lines and the FITS pixel and sky columns tacked on after a note column, so the tests have to match on string prefixes and suffixes. A merge should give a real catalogue with the one shared column set, each kept result numbered by its own id, and the source picture and tile count recorded. When tiles were saved without measurements, the merge should say so rather than stay silent.

The tiled-catalogue tests read `merged.catalogue` through `csvLines` today. The header must end in ",note,x_fits,y_fits,ra,dec", and each row must start with the pixel position, the quoted tile file name and the result number. The sky check builds a ",561,700,%.8f,%.8f" tail and looks for it at the end of the second row. All of this depends on the catalogue being CSV text with this exact column order. Once the merge yields the common catalogue, whose merge output starts "id,x,y,x_fits,y_fits,ra,dec,flux," with LF lines, every one of those string checks breaks.

Rather than rewrite the prefix and suffix strings for the new order, I want the tests to read cells by column name. A small shared test helper, `test::cell`, can build the catalogue's table with `catalogueTable` and return a cell's text by row id and column name, or "?" if there is none. The tests then no longer depend on column order, quoting or line endings, and a moved column does not break them.

For the FITS picture the test should pin these things down. There are two records. The ids are 1 and 2 even though the result number (star) is 1 in both tiles, since result numbers repeat across tiles and only the id tells kept results apart. The tile names come through unquoted, as m31.fits.000.000.bmp and m31.fits.001.000.bmp. The x and y values are 100.5/200.5 and 560.5/300.5. Record 2's x_fits and y_fits are 561 and 700, and its ra and dec match `FitsSky::toSky` at that pixel, printed with %.8f. `meta.tiles` should be 2 and `meta.picture` should be "m31.fits". The sky value comes from `FitsSky` itself, so the test still holds now that `FitsSky` brings the WCS frame to ICRS. The later checks for a moved, renamed or missing picture stay in this test after these changes.

In the test where some tiles cannot be joined, the notes grow from one to two. The first is still the existing note. The second should say "2 tiles saved without measurements", since these fixture tiles carry no measurements file beside their result pair. Measurements are now saved next to the pair and listed in the sum file as a spare that may be missing without failing the read. I'll match on that substring so the wording around it can change. The problem count of 6 and the two records stay as they are.